Checking whether a StatusNotifier host is registered currently goes through an introspected D-Bus interface object. The connection then keeps that interface description for the rest of the process's life, just to read one property. We want the same answer the toolkit reaches from the watcher's IsStatusNotifierHostRegistered property, without leaving that state on the session connection, and without waiting indefinitely if the watcher is slow.

StatusNotifierHostRegistered first checks that the watcher service is on the session bus. It then builds a QDBusInterface on /StatusNotifierWatcher and reads IsStatusNotifierHostRegistered through property(). Building a QDBusInterface introspects the remote object, and the connection caches that description until the end of the process. That is more than one boolean needs. I want to keep the same source of truth, the watcher's property, so our check still matches the toolkit's.

I'll send one org.freedesktop.DBus.Properties.Get call myself, with the watcher name as the interface argument and the property name, blocking with a 2000 ms timeout. I keep the reading of the watcher's own property rather than switching to some other signal, because agreeing with the toolkit is the whole point. The reply carries a QDBusVariant, so I unwrap it before toBool(). If the reply is an error, times out, or has no arguments, I return false, like the old isValid() guard did. The include for QDBusInterface gives way to QDBusMessage and QDBusVariant. A test should cover three cases: watcher present with the property true, watcher present with it false, and watcher absent or returning an error, which should give false.